The lens colour-correction parameters (vignetting, exposure, red/blue gains) exist only as raw numbers. Each piece of code that needs to carry a colour through a lens, or undo the lens's effect, has to rebuild the model from them. The colour model for a lens should be defined in one place, both forward and inverse, so that calibration residuals and final correction stay consistent.

Right now LensColorParams is a plain data holder. It has vignetting coefficients, exposure fields and rbGain, where rbGain[0] scales red and rbGain[1] scales blue. The overlap residual below it describes carrying A's colour through B's model, so the forward and inverse maps are probably written out wherever they are needed. When each copy evaluates the vignetting polynomial, the gamma curve or the gain order slightly differently, calibration and correction drift apart without any error. I want the model to live on the struct as const member functions: vignettingAt(r), exposureAt(x, y), applying and removing gains, gamma forward and inverse as 255·(c/255)^exposure, full forward and inverse that pick a gamma curve when exposureModel is 1 and a linear gain otherwise, a poly variant whose exposure varies with position, and gray-only versions. I also want a free powColor helper. I am not making a separate class because the parameters and their meaning belong together.

The existing call sites then need to switch over to these functions. Some edge cases need care. Colours are (blue, green, red), so gains must go to indices 2 and 0. Inverse gamma needs a non-zero exposure and should keep values at zero. Tests should check that the forward map followed by the inverse map returns the input for both exposure models and for the poly variant, and that green stays unchanged under the gains.